The automated play checks can aim a press only at a spot's own target box. The game now accepts a guest dropped anywhere a station is drawn: its pictures, its signs, and its spots' press areas. The checks cannot yet drop guests at arbitrary places on a station's picture, and in particular not along its outer edge, where aiming slack matters most. I want the checker to pick random points that really lie on a station's picture, sometimes pushed out to the rim, so that drops there are tested. Such drops must then land the guest at a free place she wants.

Today this file has helpers that aim inside a single target box. `MiddleOf` takes a box's centre, and `FindPressPoint` looks for a pressable point within a box. That is enough for pressing a spot. It does not fit the new drop rule, where `Station::ShowsAt` accepts any point near the station's drawn picture (within `kAimSlack`) or inside a visible spot's press area. To exercise that rule, the checker needs points chosen by the same test the game uses. A point inside the station's widget box is not enough.

First I build a screen box that bounds the station's shown widgets and its spots' press areas, though `ShowsAt` also accepts points within `kAimSlack` outside it. I walk the station's visible widget subtree and skip hidden widgets along with their children. I take each widget with positive size through `ToScreenBox` and widen the bounds. Then I add the press areas of visible spots that have a parent and a positive click size, because a spot's press area can reach past the station's own widgets. If the box comes out empty, I return false. Inside it I use rejection sampling. I draw a random point, keep it only when `station.ShowsAt` agrees, and give up after 12 tries. The caller has to treat false as "no point found" and not as an error. I prefer this to aiming at `GetPressAreaMiddle`, which would only ever hit spots. It is also better than scanning the screen, which is wasteful.

For rim points, I pick one of eight directions and step one pixel at a time for as long as the next point stays inside the box and still shows. That leaves the point at the last shown pixel inside the box, on the edge of what shows or of the box. The result is truncated with `int()`. The coordinates are positive screen values, so this truncates like floor. The integer point can sit up to a pixel away from the fractional point that was tested, which the aiming slack probably covers, but I should keep it in mind.

The point is in screen coordinates. The drop check in `GameChecks` converts board points to screen before calling `ShowsAt`, so whoever feeds these points in as mouse positions needs to agree on that. A test should pin down three things. Every point returned shows on its station. A rim point has no further shown neighbour inside the box in its chosen direction. A hidden station, or one with nothing drawn, yields false.